The fragment scanner that follows a camera recording as it is written trusts the counts and offsets the file states. A damaged or foreign file that claims a huge number of samples in a fragment can make it reserve memory for every claimed sample before checking that the bytes are there. It also accepts box forms our writer never produces. Reading a file should cost no more than the bytes it feeds. Only fragmented MP4s laid out exactly as our writer lays them out should be accepted, and anything else should be refused quickly.

Today the scanner reads box headers of 8 bytes, or 16 when the size is 64-bit. It keeps track defaults (duration, size, flags) from the movie box in `m_trackDefaults`. For each fragment it builds `m_fragmentSamples`, a vector of samples whose offsets are relative to the `moof`, and commits them once the `mdat` is whole. The trouble is the order of work. A track run's sample count comes straight from the file, and the per-sample vector grows to that count before anything ties it to the bytes that carry it. The header handling also follows the general format, with base data offsets, description indexes and optional defaults, so foreign layouts get through as well.

I'd rather narrow what the scanner accepts to what CameraMP4Writer's muxer actually writes than put a cap on a general parser. That layout is one video track. Every box has a 32-bit size and an 8-byte header. The `tfhd` carries exactly the default-base-is-moof, duration, size and flags bits in a 28-byte box. The `trun` uses only known flags. Offsets count from the fragment's own `moof`, and the samples fill the `mdat` exactly. Once the accepted shape is that narrow, every check is exact, and I don't have to reason about what a partly general parser might allocate.

Instead of expanding samples, I'll keep the fragment box bytes in a `Run` along with where its per-sample fields start, its flags, its count, its defaults, its data offset and the summed sample sizes. Samples are only materialised in `commitFragment`, after the media data is whole. The count is bounded first by the bytes of the run and then by `kMostSamplesPerFragment`. That limit is 90,000, because the muxer ends a fragment within a second of the 90 kHz clock and each frame lasts at least one tick. I'll also remember the movie's track ID in `m_trackId` so a fragment for another track is refused. `readMovieDefaults` gives way to `readMovie`, header parsing moves into `headerDone`, and `m_boxHeader` goes away. The movie box still has to be checked for a foreign child box and for a non-zero sample-size count. A cut-short `trex` needs the same scrutiny.

The edge cases are the ones a damaged file brings. A 64-bit box size or a size of 0 ("to the end") must be refused, whether it is on a movie child or on the run. The same goes for header fields that the flags promise but the box lacks, a second run, a shifted data offset, trailing bytes after the run, and an `mdat` larger or smaller than the samples' sum. The index builder needs matching care: it should refuse a `btrt` that isn't exactly 20 bytes before writing rates back into it, and read each header's time scale only within that header box.

Tests should build recordings by hand in the writer's layout and change one property per row. They should check that each bad row is refused. They should also run the scan in a child process with its address space limited to a small margin, so that any allocation driven by a claimed count fails at once.